Requests and certificates should be offered file names built from the same container base name that the container view already works out. Today key generation derives that base name on its own. This duplicates the rule and lets the two places disagree about names.

Right now keyFileBaseName takes the TZrX509Csp by const reference and reads its container. For a file container (isFile() == 1) it strips only the extension from the path, so a dot in a folder name stays. For any other container it drops the two-character media prefix, or returns an empty string when the location is that short. saveRequest and saveSelfIssued both feed it into requestFileName and certificateFileName. The container view, via the CtxKeyViewExFrame header, already offers requestFileBaseName, which takes the csp pointer. Keeping two derivations means they can drift. So I drop keyFileBaseName and its declaration and call requestFileBaseName(csp) at both sites, passing the pointer. saveRequest guards csp with its early null check, but saveSelfIssued should be checked for the same guard before it uses the pointer.

The header comment for requestFileName and certificateFileName should now say the base comes from the container view. The FileNameProposals test and its NamedContainer helper go too, since they exercised the removed function. I still need to check whether requestFileBaseName has its own test for the same cases: a plain file path, a dotted folder, a multi-dot file name, and the "$:" and "#:" media prefixes. If not, that test belongs with requestFileBaseName.